Recovering many selected files from the main window is slow. Each row reopens the scanned drive and reloads its allocation tables. A multi-row recovery should do that work once, while still writing the same files under the same names. When files are saved onto the scanned drive itself, the tables must be read fresh for each row.

Today Unerase1Click checks SameDriveCheck(folder, letter) only inline, to ask the user whether to proceed, and then recovers every selected row. Each row goes through the driver as if it were the only one, so each row opens the drive and loads its tables again. I want the whole loop to run under one command scope. Elsewhere the FAT open path already looks up a kept table keyed by drive and checks it against the boot sector and layout, and Commit can begin numbering after names the command has already handed out.

The exception is saving to the scanned drive. Every write there changes the very tables being cached, so reusing them is wrong. I therefore keep the same-drive result in a variable, use it for both the question and the scope, and build the command with keeping turned off when it is true. The scope is declared after BusyScope and lives until the handler returns. A test should show that one command writes the same bytes under the same names as one call per row, and never replaces files that were already there.